Many UI tests assert that every single cell, check-box or text edit immediately sets the global modified flag. That ties each test to exactly where the flag gets raised, rather than to what an edit stores and what OK packs. The five-tone list dialog test is one of them: it clears the flag before each grid edit and expects it set afterwards. The tests should instead check what edits store and pack, and that Esc, Cancel and closing leave the lists, the image and the flag unchanged.

In the five-tone list dialog test, the loop over kCellEdits sets g_bModified to 0 before each click, type or space. After each edit it expects the flag to be 1. The test name and its leading comment both promise "each edit sets the modified flag". The same per-edit pattern appears across the project's tests: pass-port check boxes and IDs, LTR group IDs, global password, grid engine commits, repeater slots, sel-call aliases and interconnect dial strings. The "passing through stores nothing" checks in the timer and ID tests also read the flag. The tests treat the moment the flag is raised as part of every edit's contract, and that is what I want to stop pinning.

For this file I drop the reset and the per-edit expectation from the loop. I rename the test to OkPacksTheEditsByteForByteAndTheOtherWaysOutRestore and reword the comment so it no longer claims that each edit sets the flag. The rest stays as it is: the every-cell-shown checks, F1 going to the owner, OK packing byte for byte against the lists' own operations, and Esc, Cancel and closing mid-typing leaving the lists, the image and the modified flag as they were. Because the loop no longer zeroes the flag, I still need to confirm that the restore checks compare against the flag's value from before the dialog opened, not against a value the loop used to force.

The five-tone common dialog test is narrowed rather than stripped. Its comment still says a delay's edit sets the modified flag, and its header still lists the modified flag among the delay checks. So I leave any delay-specific flag checks alone and only remove the blanket per-control expectation. What should stay pinned here: each cell edit reaches the lists, OK packs exactly what the lists' operations pack, and every non-OK exit restores state.